When a streamed source fails partway through a report (a bad row, or fewer records than it counted), the pages before the failure are already in the Reports folder and listed as generated, and with --replace the earlier report has already been deleted. The user ends up with half a report and has lost the old one. A failing source should leave every file exactly as it was, as it does when the source is read whole, and should be reported as a source error. A cancel with delete, or a killed run, should leave the earlier files untouched too.

Today `run()` calls `removeEarlierPages` up front when `replaceEarlier` is set. `generatePage` then hands each page to `output_`, which writes it whole straight into its final place. `takeWritten` adds each page that succeeds to `outcome_.files`. When the stream cannot give a page, or a page's records report a bad status, `failHere` records an ordinary error and `stopped_` halts the run. By then every earlier page is already in place. `finish()` handles delete-on-cancel by removing the files listed in `pageFiles_`.

Writing pages one by one is the root cause. Each page is atomic, but the run as a whole is not. Removing files afterwards, as the cancel path does, cannot undo the damage. A page file that already existed has been changed, and the pages that --replace deleted are gone. A killed run gets no cleanup at all. So I am making the run the unit. `PageOutput` builds each page in a folder of the run's own, beside the pages, where nothing shows. A new `commit()` in the driver then asks `output_.commit` to put all built pages in place in one hold of the folder's lock. Removing an earlier report with the same base name moves into that same hold, which also keeps two runs from mixing their pages. The up-front `removeEarlierPages` call and its include go away, and `PageOutput` now takes `reportsFolder()` in its constructor.

In the driver, both failure points go through a new `sourceFailed`. It settles the writer, so no page is still in flight. It records the message in `outcome_.sourceError`, not in `errors`, and sets `stopped_`. `takeWritten` now collects file names into `built_` rather than paths into `outcome_.files`. Only `commit()` fills `outcome_.files`, prefixing `reportsFolder()` to each page that was put in place. `commit()` drops everything when there is a source error or a cancel with delete. `output_.discard()` then removes the run folder either way. `finish()` keeps only the browser and printer work. It returns early on a cancel with delete, and `run()` skips it entirely when the source failed. The `pageFiles_.clear()` step on failure is no longer needed.

There are several edge cases. A source can fail on the very first page, before any page is built. Then `built_` is empty, commit drops nothing visible, and with --replace the earlier pages stay. When nothing was built but --replace is set and the run is not dropped, commit must still run so the earlier report is removed. The status vector from `output_.commit` may be shorter than `built_`. Pages after a full disk or a planted link are left out. If the lock or the removal fails, the answer is a single error, and I only push a file when its status is good and its index is inside `built_`. Per the `PageOutput` contract, an earlier page's file gets the new sections after its own, so commit is more than a rename.

Other code has to follow. `PageOutput::Page` now carries `fileName` instead of `folder` and `filePath`. Callers that read `outcome_.sourceError` need to treat it as a run that produced nothing. Those probably still need a look.

The streamed-source test has to change. For a bad row on page 2, a bad first row of page 3, and fewer rows than counted, `outcome.files` and `outcome.errors` should both be empty. `sourceError` should contain the message, and page 1 must not exist. Worth adding: --replace with a failing source leaves the earlier pages in place, and a cancel with delete leaves existing files unchanged.